Editing one cell of a corrected section does the work of applying the section's corrections twice. The page applies them once to show the section, and the book applies them again to check the edit. The table is then rebuilt whole. On long sections this makes each edit slow. An edit should reuse what the page already shows, and it should redraw only the rows whose contents changed.

Today `CorrectionBook::corrected` runs `applyCorrections` every time it is called on a section with corrections. `SectionView::showSection` and `followCorrections` call it to fill the table. `correct` calls it again to get the current parts before handing them to the store. So each edit computes the same corrected section at least twice, and the view copies a fresh vector into the table each time. My plan is for the book to remember the last section it corrected, with its parts held in a shared, immutable pointer. The entry is tagged with `generation_`, so any correction, undo or redo makes it stale without explicit invalidation. A general map keyed by section would grow for no reason, because only the shown section matters. The lookup compares shot counts first as a cheap early out before the full `Section` equality.

Opening a library file loads corrections that another program may have written. `openLibrary` therefore has to bump `generation_`, or a stale entry could survive. In `correct`, when nothing is cached, the parts are computed without storing them, since no page shows that section. The table and `applyParts` take the shared pointer. A null or empty result still falls back to `uncorrected`. A test should check that every row whose display, hint, corrected or deleted state changes after an edit is among the rows redrawn.